The identification menu can only draw the path of one satellite that is already known, or of several chosen by hand. An operator who does not know what left a track has no way to ask which catalogued satellites crossed the frame during the exposure. A menu entry "Все ИСЗ в кадре" is wanted. It should list every satellite in the database whose predicted path crosses the calibrated frame, with entry and exit times, and draw those paths with name labels.

MainWindow::CreateMenus puts "Траектория конкретного ИСЗ" and "Траектории нескольких ИСЗ" under the identification menu. Each hands its work to the satellite windows object, but nothing there searches the whole catalogue. The session side is getting a Crossings(TaskControl&) call, a CrossingsStep and kCrossingRequirements (which asks only for Requirement::Solved). SatelliteWindows is getting OpenCrossings, which runs the search under a long-task guard, shows its messages, and opens a list window that clears the drawing when it is closed. What remains is to add a menu entry "mnuCrossings" and a MainWindow::Crossings slot, and to include the satellite windows header.

The slot first checks that a frame is open and then calls Collect(true), probably so the form's current values reach the frame state before the plate solution is checked. Only then does it check kCrossingRequirements, because solving depends on what was collected. It follows the guard style the other handlers probably use, so missing prerequisites give the usual messages rather than an empty list. If the search finds nothing, the list window never opens. A test should trigger "mnuCrossings" on the ISS fixture and check that one row shows entry at 04:30:00.00 and exit at 04:30:10.00, with one label drawn.